The worker name field's help text only explains which characters are allowed. It never mentions that a name can carry a counter that numbers machines one by one as each stick is flashed. Users setting up many rigs can't discover this feature from the form. The tooltip should describe the counter with examples, and those examples must match what the names really become.

Today `input_fields::worker.help_text` stops after the allowed characters, hyphen and underscore. The counter syntax goes undocumented even though `expand_worker_name` and `advance_worker_name` already turn a pattern into numbered names. I'll append one sentence to the help text with two examples. The first is rig(%d), giving rig1, rig2 and so on. The second is rig(%d,5), starting at rig5. Both are short enough for the tooltip to stay readable.

The risk is that documentation examples drift away from the real behaviour. So the test should do two things. It should check that the tooltip built from the help text contains each example phrase. It should also feed the same typed pattern through `expand_worker_name`, calling `advance_worker_name` on an `inputs` value between steps, and compare each step with the expected names. For the first example that means rig1, rig2, rig3. For the second it means rig5, rig6. A data-driven test keeps each example paired with the sequence it promises. The tooltip is constructed from a plain `QWidget` parent, as the existing tooltip tests do. I probably need to include the worker-name header in the test file.